The VST3 build of Zorvek Quindrelle draws its editor only to an off-screen canvas, so a DAW on a Linux X11 desktop shows no plugin window. The VST3 deliverable needs a real window on X11. Our own host and its tests should keep drawing off-screen.

Today MakeGraphics builds a plain IGraphics, and IGraphics always builds its canvas on IGraphicsOffscreen. That suits our host and the tests, which drive events and DrawFrame themselves. The shipped VST3, though, has to open a window the user can see. IGraphics is being changed to take an optional IGraphicsPlatform, defaulting to off-screen when given nullptr. So in MakeGraphics I choose under the ZQ_VST3 build flag: pass an IGraphicsX11 in VST3 builds, and keep the old call otherwise. The X11 header is included only under that same guard, so non-VST3 builds probably don't need the X11 headers at all.

I keep the decision at compile time rather than at run time. The split is per deliverable, and tests should never reach a display. I still need to check that the VST3 target defines ZQ_VST3 and links IGraphicsX11. A test should pin down that the default build still gets an off-screen platform, perhaps through GetPlatform.